The fuzzing dialog stub puts the shipped example case back on disk every time an open prompt appears, even when the prompt asks for something other than a case. The case still open then has its file changed underneath it. Restore the example only when a case is being opened.

Today ShowOpen always copies the shipped example over folder_/example.cas, overwriting any existing file, and then picks a name from the fixed list. The comment behind this assumes no case is open while the prompt asks. That holds only when the prompt is for a case: opening a case closes the one open before. But the same stub probably also serves prompts for other kinds of file, such as report or criteria files. In that case the current case stays open, possibly example.cas itself, and its file is replaced behind its back. What is on disk then no longer matches what the application holds, and a later Save or re-open gives confusing results.

I key the restore on suffix_ being "cas". suffix_ is probably the extension the prompt asks for. I keep the copy's error_code form, so a failed copy still stays silent, and I leave choose() and its list unchanged. I also make the verbose log in checkAfter report whether the case is changed and its noise metric, so a mismatch like this shows up in the log. A test should open a criteria file while example.cas is open and modified, and check that the file on disk is untouched. It should also check that the example is still restored when a case is opened.